In the product wizard (T_PelluxFP), Enter does nothing useful. Pressing it in a filled-in grid or field should move on to the next page while there is one, and finish on the last step. Today the user has to reach for the mouse on every page. The wizard's price column should also get the same price and weight handling, with the column widening to show long prices, that the other builder dialogs' grids get.

Today NewGrid installs the price and weight key filters itself through two SetColumnKeyFilter calls. The grid now offers SetPriceAndWeightColumns, which installs those same filters and also keeps the price column fitted to its text as cells are set. I use that instead of the two calls, so the wizard behaves like the option and add builders. I also update the comment to say that a "," is taken for the point, which I believe PriceMeaning does. The Enter problem comes from no button in the wizard being the default. In UpdateButtons I make nextBut the default while it is enabled and FinBut the default otherwise. UpdateButtons runs on every state change, so the default follows the page and whether the item is complete. The grid's keyPressEvent now swallows Return, so a press made while the grid itself has the focus stays in the grid instead of reaching the dialog's default button.

One edge case: the default has to be right before the first state change. So the constructor must call UpdateButtons after FormCreate, or the first Enter goes nowhere. The test should type "ProductWeight=1\r" and check that Return moves to the next page, taking the place of one nextBut click. It should also check that Return on the last step presses FinBut.